A PDF whose page tree is nested absurdly deep crashes the report command. Opening a file with a chain of a hundred thousand /Pages nodes overflows the stack, because qpdf reads a page tree recursively, so the user gets no message and no clean exit status. Such a file should be handled like any other damaged page tree. Nodes deeper than any real tree are left out with a warning naming the skipped object, and the run ends normally. Trees that are merely deep must keep working, including a page that inherits its resources from a root far above it.

`mendPageTree` already walks /Kids itself, keeping a path and a set of entered nodes. It skips kids that are not pages and nodes reached twice, with a warning from `warnSkipped`. It sets no depth limit, though, so a long chain reaches qpdf intact, and qpdf's recursive page-tree reading then overflows the stack. Separately, `resourcesOfPage` climbs /Parent links from a page to find inherited /Resources. It guards against loops with a vector of seen ids, searched linearly on every step. That is fine for a shallow tree, but on a very long chain it is unbounded, and the search cost grows with every step.

I will introduce a maximum page-tree depth in the page-tree header. During mending, a kid that would go past that depth is cut like the other bad kids: it gets a warning and the node is marked mended. The warning text needs the number formatted into it, so `warnSkipped` takes a `std::string` reason. The resource climb can then drop the seen vector and count levels up to the same bound. Because mending guarantees no legitimate chain is longer than that, the count is enough, and it also ends a /Parent loop, since a loop simply runs out of levels. I prefer this to keeping the seen list alongside a counter: one bound covers both cases and has no lookup cost.

The edge that matters is the boundary. A page exactly as deep as allowed must still be kept, and its climb must still reach resources held only on the root. So the climb has to visit the page, every node above it and the root itself. That is why the loop runs while `level <= kDeepestPageTree` and not `<`. One level deeper must be cut. When the only page is cut, the document uses no fonts, and the command exits with status 3 and its usual no-report message.

The test builds a chain of single-kid /Pages nodes with the fonts only on the root. At 255 levels it expects a clean run with the outline on page 1. At 256 levels it expects exit 3, exactly one warning naming 261 0 R under 260 0 R and "deeper than 256 levels", and the no-fonts message. At 100000 levels it only expects the process to survive and exit 3.